Several test fixtures each carry their own private copy of the helper that runs the quillora binary and collects its exit status and stderr. The copies have already drifted apart in wait limit and wording. There should be one shared definition that all these tests rely on.

Today this fixture's `Convert` starts `binDir()/quillora` with the fixture's `env`. It checks `HelperStarted`, then waits up to 180000 ms. If the program does not start or does not end in time, it kills the program, waits 10000 ms more, and returns -1 with "the program did not end: " plus stderr. Otherwise it returns the exit code, or -1 when the exit was not normal, together with stderr. Another fixture has nearly the same body, but its limit is 240000 ms and its comment is worded differently. That is the drift I want gone. I will delete both private copies and have the callers use one common version, probably in a shared test helper next to `HelperStarted`.

The shared version needs the process environment, which is a fixture member today. So it probably has to take `env` as an argument or live in a common base fixture, and I still need to check how the callers reach it. I also have to pick a single wait limit. The longer 240000 ms is likely safer for the slower suite. The results must not change: a timeout or crash still gives -1, and the timeout message keeps the same prefix, because tests may match on it. Every caller should build unchanged, and a run that hangs or crashes should still report -1.